The window interface has three separate ways to run slow work off the window's thread. TellWhenDone handles the congruence check, HintWhenDone handles hints, and ShowPieceSupport takes a count plus a "still wanted" test for the support strip. Each carries its own shape of callbacks, and the test double has to copy each one. The wanted outcome is a single way to send work to a worker and act on its result back on the window's thread, with the strip's picture and its counted line settable on their own. This should keep the interface small and the fake honest.

At present the test fake runs TellWhenDone's work and records the text in told. It runs HintWhenDone's work and hands the result straight to done. ShowPieceSupport stores the picture, and either runs count and applies the line when wanted() holds, or, with holdCounts, keeps the count and wanted pair in held for the test to run later. Each away-path decides for itself what "back on the window thread" means. The real window probably routes all three through a shared AwayThenBack helper.

I want one primitive, RunAway. It takes work that runs on the worker and returns a function to run back on the window thread. The session then composes what happens back on the window thread itself: Tell plus clearing checkUnderWay_, done(hint), or SetSupportLine guarded by IsNewest. ShowPieceSupport shrinks to setting the picture, and SetSupportLine becomes its own call. I prefer this to keeping a typed helper per case, because the staleness check and the result handling belong to the session and not the view. The one rule to state is that `work` must not touch the session. Anything from the session has to be captured by value, and only the returned function may use `this`. The real window should drop the returned function if it has closed, and a QPointer check can cover that.

In the fake, RunAway runs work()() at once unless holdAway is set. With holdAway set it pushes the work into away, so a test can call it, then call what it returns, in whatever order it chooses. Tests should pin down several orders. A support count whose request is already stale before it starts should give back a no-op. A count that finishes after a newer change must not set supportLine. The congruence check's text should arrive through Tell. Since told is no longer fed by TellWhenDone, the fake's Tell probably needs to record it, and that still needs a look.